The PIN and certificate prompts each force a fresh read of ui.conf, while every other provider call reads it through the cache. That leaves two ways to read the same file. Prompts should use the same cached settings as everything else, and an answer written just before a prompt must still be the one it gives.

Right now `UiConfigCache::get` takes a `reread` flag and hands it to `file_.refresh`. `promptForPin` and `CertDialog::DisplayUI` call `providerState().uiConfig.get(root, true)`, while the hooks go through `currentUiConfig()`. The flag is there because a file's stamp might not show a quick rewrite. If the file version reports any write since the last look as `Changed`, the flag adds nothing. It only costs an extra read and a second path to keep in step. So I drop the parameter, call `file_.refresh(path)` plainly, and point both prompts at `currentUiConfig()`. I don't keep the flag "just in case", because that would leave the two paths in place. Whether `FileVersion::refresh` still takes a reread argument, and whether it really catches writes within one stamp tick, still needs a look.

The cache's existing branches stay as they are: a missing file gives an empty `UiConfig`, and a change of root resets `config_`. The header comments need rewording to match. A test should write an answer and prompt at once, then rewrite it with a different answer and prompt again right away. Each prompt must give the latest answer. Deleting the file should make the prompt act as cancelled.